The sidebar and the detail header rebuild both package lists (the packages with updates and the reinstall candidates) on every redraw. This happens only to take their sizes, and it happens several times per package during a bulk reinstall. The counts should be worked out only when the catalog or the installed records change, so redraws stay cheap on large catalogs.

Today refreshSidebar and refreshDetailHeader call packagesWithUpdates() and reinstallCandidates() and take .size(). Each call builds a full QList of PackageManifest copies over the whole catalog. refreshDetailHeader also runs when the coordinator's operations change, so during a bulk reinstall this cost repeats several times per package, even though only the catalog and the records affect the counts. I want a single function, packageListCounts, that returns both numbers together in a small PackageListCounts struct. The window keeps the result in a PackageListCountsCache, an alias over base::DerivedOnce keyed on the package list and the InstalledPackageMap. That way it recomputes only when one of those inputs changes. I'm choosing this over caching the lists themselves because both callers only need the sizes.

RootView gets a packageCounts() accessor. The sidebar reads packagesWithUpdates from it, and the header reads both fields. I still need to check how DerivedOnce decides that its inputs changed. If it compares whole QLists, that comparison could cost nearly as much as the recount. Tests should pin down that packageListCounts matches the sizes of the two existing functions, including for an empty catalog and empty records. The benchmark should be split into the once-per-change count and the header refresh with the counts kept.